The EINTR retry logic is copied by hand around read, write, send, recv, getrandom and waitpid in several places, and each copy is written a little differently. There is already a correct retry helper, but it is private to the networking code. Make EINTR handling uniform by using that one shared helper everywhere.

In ReadRegularFile the loop calls ::read and, when it gets a negative result, checks errno == EINTR and continues. Otherwise it clears Bytes and fails. The same idea appears in different forms in other places: WriteAll, FromGetrandom, the scripted test server's SendBytes, the demo server's bounded stream, and a bare waitpid loop in RunProgram. A helper called HandleEINTR already exists. It repeats the call while the result is below zero and errno is EINTR, and returns the last result. Right now it is declared only in a net header, so code outside networking cannot use it without pulling in socket headers. I plan to move it to a small text/Eintr.h header and have every caller include that header instead.

Inside the ReadRegularFile loop, wrapping ::read means the got < 0 branch only ever sees failures that are not EINTR. A result of 0 still breaks out as end of file, and a short read still just appends. So behaviour is unchanged and the explicit continue can go. The `<cerrno>` include should probably stay, since the error path still reports errno through Fail. I also need to check the leftover includes in the other files. A useful test would interrupt a read with a signal and confirm the whole file still arrives.